Recruiting a new party member and adding a reserve member each set up the same handful of fields (name, normal state, body, experience, aiko power and name, lifespan, window caption) in two separate, slightly differently ordered copies. The copies can easily drift apart, so a fix to one kind of newcomer may never reach the other. I'd like everything both kinds share set up in one place. The stats a newcomer rolls must stay exactly as they are today, including the order of the random draws, so the same seed still yields the same characters.

Today `fill_common` only rolls magic, order, calm and mech. `open_party_member` and `open_reserve_member` each set name, state, body, exp, aiko_power, aiko_name, lifespan and caption themselves, in different positions around that call. The values match, but the duplication is the problem. The ordering matters in one respect: `gs_.random` is a shared sequence. For a party member the draws go max_hp, max_mp, the four `fill_common` stats, then aiko_power, then lifespan. For a reserve member the level draw comes first, and then the four `fill_common` stats, aiko_power and lifespan follow, with no draws for max_hp or max_mp.

My plan is to give `fill_common` the name as a parameter and have it set everything both paths share: name, state, body, the four rolled stats, exp zeroed, aiko_power and aiko_name, lifespan, and caption. Each caller sets its own level, max_hp and max_mp and then calls it last. The party path also zeroes justice through speed before the call. The reserve path leaves those five as they are, and a short comment should say that this is on purpose. Calling `fill_common` at the end keeps the random draws in the same order as now. Calling it where it sits today would also keep that order, since nothing after that spot draws a random number. Level, HP and MP are worked out differently for each kind of newcomer, so they stay in the callers. Name, state and body now get set later than before, but nothing in between reads them, so the results are the same. The declaration in the class header needs the new signature as well.

A test should seed the generator, open one party member and one reserve member, and compare every field with the values the current code produces. That covers level, HP, MP, the rolled stats, aiko power and name, lifespan and caption, and for the reserve member it also covers justice through speed keeping their earlier values.